When a seller is editing a page in edit mode and presses Create Plugin, unsaved edits get no attention: the plugin is built from the files on disk, and the seller is never asked about the edits that are not saved yet. Before building, the seller should be asked whether to save the changes. Yes saves them and then builds. No builds from the files as they are. Cancel does neither. In every case the seller stays in edit mode. Separately, pressing Enter on a message box should take that box's default button, and a question should be able to make its safe answer the default.

An existing test already covers closing the window with unsaved edits: the seller gets a choice there. Create Plugin, which is Command3_Click on the page form, has no such choice, even though it reads the same work files. Any edits still sitting in the browser are silently left out of the build. The seller ends up with a plugin that does not match what is on screen, and nothing tells them.

I want convert to ask the same "Save" question the close path uses, in the YesNoCancelQuestion style. Each answer maps cleanly. Yes writes the edited page and then opens the convert window. No leaves the file untouched but still converts. Cancel stops before both. I considered two other options: saving silently before every build, or refusing to build while editing. Asking is better because it matches how closing already behaves, and it lets a seller build deliberately from the last saved state. The seller keeps editing afterwards whichever answer they give, so isEditing() must stay true in all three cases.

One subtle point concerns what happens after a Yes. Those edits are now on disk, so ending edit mode must not ask about them again. After a No, the edits are still unsaved, so leaving must still ask. That asymmetry is easy to get wrong, and I want the test to pin it down. It does this by leaving with a No answer and checking whether "Save" appears among the titles, which should be the opposite of whether the file was written. A second complication is that the convert path may ask its own question about a missing tag. The queued answers therefore become the chosen answer followed by a Yes, and only the first shown message is checked for its title and style.

The new test loops over the three answers, and each pass starts from the same state. It selects the first page, marks it as the download page, switches to the second, enters edit mode and edits it. At the end of the pass it puts back the original bytes of b.html and reopens the window, so earlier passes cannot leak into later ones. I compare the file's bytes against edited() or the untouched original, and I count how many times the convert window opened. SCOPED_TRACE names the answer in each pass.

The message box side needs more as well. The existing Escape test only proves that Escape gives up: Cancel on a three-way question, No on a yes/no, Ok on information. Enter matters just as much, and a plain yes/no should take Yes on Enter. A question that wants its safe answer under Enter needs a way to say so. DefaultButton2 and DefaultButton3 style flags do this by making No or Cancel the default. The QtMessageBox service has to honour those flags when it sets the default button, and that code still needs a look. I also have to check that Escape still resolves as it did before.

The rewritten test becomes a table of style, key and expected result, and I rename it to cover both Escape and Enter. Structured bindings cannot be captured directly in the single-shot lambda, so the key is captured by value as key = key. The failure message streams the style and key so that a failing row identifies itself. The three Escape rows stay exactly as they were. Three Enter rows are added: plain yes/no gives Yes, yes/no with DefaultButton2 gives No, and yes/no/cancel with DefaultButton3 gives Cancel.